Several store test files each define their own copies of the helpers that ask the database peer process for a row count and read a file's inode. The copies are identical and could drift apart. Tests should share one definition of these helpers, so a fix to one reaches all of them.

In this test file, `PeerCount` and `Inode` sit in an anonymous namespace. `PeerCount` starts `MOVRIX_DB_PEER` with "count" and the path. It waits up to 60000 ms and returns -1 on timeout or a nonzero exit; otherwise it returns the parsed stdout. `Inode` calls stat and falls back to 0. The acquisition test carries the same two functions word for word, and the file-dialog test carries its own `Inode`.

I'm pulling them into a shared test header, tests/store/db_peer_client.h, and including it in each of these files. That beats keeping per-file copies or letting one test file include another. The helpers have to keep exactly the same behaviour, -1 and 0 included, because the existing expectations depend on those values. The shared header probably needs its own includes for QProcess, QFile and sys/stat. The header is also probably compiled by test targets that don't define `MOVRIX_DB_PEER`, and the build setup needs a check for that. No new test is needed: the existing tests passing unchanged is the proof.